Frames that a video file cannot supply still come back as if they were there. This happens when the file is cut short, when its header promises more frames than it holds, or when a frame's packet will not decode. The AVI and QuickTime shims then repeat the last picture instead of reporting failure. The MOV shim also reports non-movie files as "cannot open". Callers need to tell missing frames and bad formats apart from real content.

Today the video wrapper over FFmpeg exposes only the current and ahead picture times. The AVI shim's GetFrame advances while the ahead picture's time is at or before the wanted position, then converts whatever is current. A frame past the end, or one whose own packet produced no picture, therefore silently shows the previous picture. The file-access errno check also lives privately in the AVI shim, and it misses ENOTDIR. So I am moving it into FfVideoFile as a static IsFileAccessError, widened to ENOTDIR, so the MOV shim can share it. With it, MovieShim can return kNotAMovie for demux errors that are not access failures.

To spot undecodable frames, I ask the demuxer's index for the last packet at or before a time. I use avformat_index_get_entry_from_timestamp with the backward and any flags, rejecting entries later than the asked time. If that packet is newer than the shown picture, the frame gave nothing. This only holds without B-frames, so ReordersPictures checks codec_->has_b_frames. IndexedPackets gives the sample-table count, which MovieShim compares with packets actually held to flag early ends. All three must cope with no open format or codec. Tests should cover a truncated AVI, a corrupt middle packet, a B-frame file that still draws, and ENOTDIR paths.